During a dig, the friend who takes the alternate turns is picked by a bare number, and nothing records which friend it was. The friend's reveal clip should match a named friend the session records, so tests and later logic can check who was chosen.

Right now the whole-dig test in DigPlay expects the friend's first reveal to open with "WV2_BN0898.ogg", and the only note on why is "friend index 10". The clip comes from a position in a list, so the test cannot tell whether the right friend's voice plays. The session state has no field saying who was chosen. I think the index and the clip table have drifted apart, so the clip doesn't belong to the friend we mean to pick.

I'll have the session keep the chosen friend by name, and look up that friend's clip from the name instead of from a raw index. Fixing the index alone would keep the mapping hidden, and the next reorder would break it again. With the test's setup, the pick should come out as "cupcake", whose clip is "WV2_BN0888.ogg". The session struct and the friend-to-clip lookup both need changing. The test should assert the chosen name and that reveals[1] starts with that friend's clip. The player's turn order, the reward clips and the coin total should stay as they are.